The header comment that lists the import limits for a file does not mention that a single cell's text is capped at 8 MiB. Users and maintainers who rely on that list cannot see that limit. The comment should name it together with the other per-file limits.

The header comment lists the limits that hold for a whole file, as for one file of read_excel_files. It covers stored cells, values in the rows, reply size and decompressed part sizes. It says nothing about how long one cell's text may be. That cap exists, but only inside read_table as a local kMaxCellText of 8 MiB, with its own LimitError message. I am moving that check into a shared check_cell_text so the limit belongs with the others, probably in limits.hpp. The comment should then state it as a documented per-file limit. I could leave the comment alone and let the constant document itself, but this comment is where a reader looks for the full set of limits.

The documentation change itself is a reworded sentence that adds "a cell's text of at most 8 MiB" after the cell count. I keep the rest of the wording and re-wrap the lines. Nothing about the limits changes here. I still need to check that the other readers use check_cell_text the same way, probably the CSV and xls paths. A test should pin a cell of exactly 8 MiB being accepted and one byte more being refused.